The colour and font-style types in the editor core need tightening. TColor is a signed integer with no way to say "use the control's own colour". Font styles are a loose int beside an enum in another header. I want an unsigned colour type with a "none" value, and a compact style-bit type that matches the data file's font style bits.

Today TColor is an int32_t holding 0x00BBGGRR. A system colour is marked by the top bit, which on a signed type makes it a negative number. That is awkward for masking and comparing. There is also no agreed value for "no explicit colour, use the control's own". Font styles live as TFontStyleBits, an int-based enum, in the font header. TEditorFont::Style is a plain int, so nothing ties the field to those bits.

I will make TColor a uint32_t and reserve the high byte for special values. clNone is 0x1FFFFFFF, which has the top bit clear, so it cannot be mistaken for a system colour or for any 0x00BBGGRR value. The style bits become TFontStyles, a uint8_t, with constants next to TColor, and the enum goes away. Any code that compares colours against negative numbers, or that relies on int or enum style values, probably needs a look. A test should check that the style values are 1, 2, 4 and 8, and that clNone does not collide with a system or RGB colour.